When a message is decrypted with its stored file name kept and no -o given, the name comes from whoever made the message, possibly on another system. Names like "../escape.txt" or "C:\docs\win.txt" must always produce a file in the current directory, using only the last name component.

In App::process, the keepName branch without op.output passes outcome.fileName through BaseName. It rejects an empty result, ".", or "..", then uses the result as output. BaseName probably follows the host's path rules, so on a POSIX build a Windows-style name such as "C:\docs\win.txt" may not be cut at the backslashes. It could then land as one odd file name instead of "win.txt". The stored name is foreign data, so I want one fixed rule that does not depend on the platform. I will cut after the last '/' or '\' by hand instead of relying on BaseName's host semantics. I keep the check for empty, ".", and ".." on the cut result, which covers names ending in a separator. I also fold the two consecutive keepName blocks into one, so output is set and committed in the same place.

The test should encrypt with "--set-filename" set to "../escape.txt" and to "C:\docs\win.txt". It should check that escape.txt and win.txt appear in the home directory with the letter's contents, and that no escape.txt is written to the parent directory.